Queuing a short job onto a thread service is slow when the service thread has gone idle between jobs. Its thread blocks inside Asio's event loop, so each new job has to wake it, and the wake-up costs several times more than queueing and running a short job. Producers that send jobs in quick bursts pay this cost again and again. A service thread should pick up work that arrives just after it runs out, without that wake-up cost. It must still sleep when it is truly idle and not keep a core busy.

Today `thread_main` sets `current_service` and then loops calling `io.run()` inside `call_reporting`. The work guard keeps the io_context from running out of work, so `run()` blocks whenever the queue is empty. When `kel_thread_service_exec` posts a job to a sleeping thread, the producer must wake it, which means a futex call on its side and a context switch on the service side. For short jobs that cost is several times what the queueing and the job itself cost. Under a stream of jobs with small gaps, the thread falls asleep in each gap and pays the wake-up again each time.

My plan is to replace `io.run()` with a loop of my own. It polls while there is work. When the poll comes up empty, it watches for a new job for a brief interval of `idle_spin` (20 microseconds), and only then falls into `io.run_one()` to sleep. Because of the work guard, `run_one()` returning 0 means the service has been stopped, so that is where the loop exits. The obvious alternative is to spin on `io.poll()` itself, but every query of the io_context takes the lock that producers need to post, so spinning there would slow down the very producers I want to help. Instead I watch a counter. `jobs_queued` is an atomic that exec increments, and `jobs_taken` is a plain counter that only the service thread touches. It is bumped at the start of the posted handler, before the `dropping` check, so discarded jobs are counted too. While the two counts are equal and the deadline has not passed, the thread calls a small `cpu_relax` (pause on x86, yield on aarch64).

Ordering matters in one spot. exec increments `jobs_queued` only after `boost::asio::post`, so the service thread never sees a count that is ahead of its queue. Relaxed ordering is enough, because the counter is only a hint. Correctness still rests on `poll`/`run_one`, which take the queue's lock. If the spin ends early, `run_one` simply runs the job. If the spin misses a job, `run_one` picks it up. Timers and other handlers that exec does not count are not watched, so they probably wait at most the rest of the spin before being run. Exceptions that escape Asio still unwind through `call_reporting`, and the outer loop in `thread_main` re-enters the handler loop as before. The new loop also returns normally on stop, so `drop_pending` still follows.

The risk is burning CPU. A thread receiving a steady stream of jobs never sleeps, which is the intent, but an idle thread must sleep after `idle_spin`. The spin is bounded by a `steady_clock` deadline that is taken fresh after each empty poll, so it cannot run on indefinitely once work stops.

A test should pin down that last property. It queues a burst of jobs, then one job that reports the service thread's CPU clock through `pthread_getcpuclockid`. It waits a moment, then measures that thread's CPU time over a few hundred milliseconds of idleness and expects it to be far below wall time. A thread that spun without bound would use roughly the whole interval. The existing ordering and timeout tests should keep passing unchanged.